The C++ tests around the sysctl text reader and the Linux personality repeat checks that other tests already make, such as core counts, /proc/stat ticks and fetch-failure paths. Trim them so each test pins down only something nothing else covers, keeping the suite lean and intent clear.

In the sysctl text tests, ValueGrowingBetweenProbeAndFetchFails fakes sysctlbyname so the probe reports 4 bytes. The fetch is then called with a non-null buffer and length 4, fails with ENOMEM, and sysctl_text must return QueryError::sys_call("sysctlbyname machdep.cpu.vendor failed"). That is just a failing fetch after a successful probe. Probably another test already drives that error path, and I still need to confirm that before dropping it. The "grows between probe and fetch" angle is covered more usefully by ReadsOnlyTheProbedBytes, which checks that a fetch claiming more bytes than were probed never widens the text. ProbesThenFetchesAndStopsAtNul already pins the probe-then-fetch call count.

I am not changing sysctl_text itself, only the tests. The Linux personality file gets the same treatment. Live-system comparisons against /proc/cpuinfo, sysconf and /proc/stat move to the Python tests, so I drop those tests and their now-unused includes. I keep the Darwin size protocol, topology, tick ownership, CPU usage and kill tests.